Today the tool can compile, dump and check, but there is no way to ask what candidates a compiled folder gives for a typed pinyin. I want a `qlc query` command that takes one or more pinyin strings and lists each one's candidates. It should use the pinyin index's order, so I can see what a user would get. Full syllables, tone numbers, apostrophes and bare initials should all work.

The usage texts sit side by side as kCompileUsage, kDumpUsage and kCheckUsage. Each command has an entry function declared next to AsksForHelp and PrintUsage. PrintUsage prints a usage text for a help request with exit code 0, or for a wrong command line with exit code 2. A new query command fits that pattern. It gets a kQueryUsage text and a Query(args) entry declared with the others. That way help and error handling go through the same path instead of a separate ad hoc printer.

The usage text has to spell out the inputs it accepts. These are separated syllables like ni'hao, a tone digit like nihao3, and initials alone like zhg, where each initial stands for any syllable. It also names the output columns: rank, frequency, text, key. The folder defaults to the current one and must be one that qlc compile wrote.

Still to do: implement Query, and route "query" in the dispatcher. The top-level help probably needs to list it too.

Tests should check a few things. The output order should match the index. Initials-only input should expand. Omitting --in should use the current folder. A missing PINYIN should print the usage and exit 2.